When the host tool loads a freshly created plugin instance, the plugin keeps loading its first sound in the background, and its wavetables arrive a little later. The tool goes straight on to apply saved state and render, so the output can come from a half-initialised instance, and results are unreliable. A real project would not start playing that soon. The host should wait until the plugin has actually settled before doing anything else. Tests also need a way to read and change the plugin's own processor document, which sits inside the hosting wrapper's state, instead of handling opaque blobs.

The hosting helper can load a plugin and render MIDI through it, but it does nothing to check the instance is ready. The command-line entry point loads the plugin and, if a state path is given, goes on to apply it straight away. The plugin's state, as the host sees it, is a wrapper XML document. Its "IComponent" child holds base64 text that decodes to the processor's own binary-wrapped XML. I think the problem is timing: the plugin's background load of its first sound has not finished.

I can't hook into the plugin's own loader, so I'll poll. I'll add a private `hostedState` that runs getStateInformation and parses the wrapper, then use it in `getProcessorState` to decode the IComponent text into the inner XML. `waitUntilReady` polls every 10 ms until that inner document has a non-empty "PresetFile" attribute, or until the timeout runs out, in which case it returns false. Even after the sound is named, the tables it refers to arrive a little later, so I add a fixed `tableLoadingMs` sleep of 250 ms. This is a heuristic, not a real signal. I prefer it to a single fixed long sleep because it finishes early when the plugin is quick and reports failure when it isn't. `main` calls it right after loading. It ignores the return value for now, so a timeout only delays. The default timeout belongs in the header and still needs checking.

`setProcessorState` does the reverse. It fetches the current wrapper so the other children stay untouched, and returns false if there is no IComponent child. It then replaces that child's text with the new document encoded as base64, and sets the whole wrapper back on the plugin. The test fixture wraps both calls as `stateOf` and `setState`. Tests should check that a value written through `setState` reads back through `stateOf`, and that `PresetFile` is populated once `waitUntilReady` returns true.